The Vantres DLL tests only work when XQ_STAGE is set. If someone runs the test binary by hand from the build folder, the library never loads and the first test fails at its environment check. The tests should fall back to this build's own stage folder when the variable is missing or empty, so they run both ways.

Right now the Vantres fixture constructor reads XQ_STAGE and returns early if it is null. Handle then stays null and both function pointers stay nullptr. The LoadsByItsDllNameAndExportsBothEntryPoints test also asserts up front that XQ_STAGE is non-null. Run outside the harness that sets the variable, everything fails, even though the DLL sits in the build's stage directory. An empty XQ_STAGE slips past the null check and builds a path "/ext", which is also wrong.

I'll treat a null or empty XQ_STAGE as unset and fall back to a compile-time XQ_STAGE_DIR. That macro probably needs a definition in the build script for this test target, and that still needs a look. The loading path stays LoadLibraryFrom on the stage plus "/ext" with "Vantres.dll", so nothing else in the fixture changes. The explicit getenv assertion in the test goes away, since a missing variable is no longer an error. The remaining asserts on Handle, GetMaxBmpID and LoadBmp still pin down loading and both exports, with LibraryLoadError giving the failure reason.